When the plug-in cannot set up its per-user container folder, it goes on silently. That happens when the folder cannot be created, or when no location for it can be found at all. Frames then render without any profiles, and the only trace is a log line that users rarely see. Users should be told plainly, once per effect instance, why profiles are missing and which environment variables to set. The message must not cause the host to treat instance creation as a failure, because renders should continue.

Today the factory builds its user container in the member initialiser list through `make_user_container(identifier)`. If the container throws because no folder is found, the exception is caught, the error is logged, and a null pointer is returned. If the container is built but its directory cannot be created, nothing above the container notices. `Plugin` instances get the pointer and nothing else, so the user just sees renders without profiles. The platform layer now keeps the directory creation error, available via `get_container_error()`. It also falls back to the account's home folder when HOME is unset, so a missing folder now truly means no environment variable and no usable home entry.

I'll give `make_user_container` an out-parameter that receives a human-readable problem. It covers both cases: a directory that failed to be made, with its path and error message, and no folder found, naming CELLUVIA_USER_LOCAL, XDG_DATA_HOME and HOME. Both messages share one remedy sentence. The factory stores the problem and passes it to every `Plugin`, so the call moves into the constructor body where `user_problem_` is available. I could post the error when the instance is created, but hosts like celluvia-render treat an error there as a failed instance. So instead `render` posts it on the first frame, guarded by an atomic flag so concurrent renders tell it only once per instance.

Tests should pin down several things. With a container path under a plain file, each instance must post exactly one error across several renders, and profile lists must stay at the update entry. With no environment variables and an account without a password entry, rendering must still succeed and must post exactly the "no folder" error. That case needs root to switch the effective uid, so it should be skipped otherwise.